Mode numbers are scattered as private constants and bare literals across the screen classes. The extras-menu number, for example, is defined separately in the zukan book, the BGM room and elsewhere. They should come from one shared place, so a screen cannot silently point at the wrong mode.

Right now the zukan book declares its own kModeNumber of 24 and a kOmakeMode of 15. It uses kOmakeMode both as the special fade-out target and as the default parameter_, so a book opened without a return destination goes back to the extras menu. The BGM room repeats the same 15. The omake class carries its own title, music, CG and scene numbers, and other screens write 15 or 17 as bare literals. Any of these copies can drift from the real mode table.

With a shared modenumbers header in place, I point the book's constructor at modenumber::kOmake for both the special exit and the default parameter. I also drop the class constant rather than aliasing it, so no stale copy survives. The tests that compared against CCommonSelectZukan::kOmakeMode must switch to modenumber::kOmake too. They should still pin down that the default parameter and the requested mode on Back are the extras menu, and that the special exit is taken.